The loopback audio plug-in's GetZeroTimeStamp takes its device's mutex on every call. The server calls it from its I/O thread each cycle, so the real-time cycle holds a lock and can wait on a concurrent StartIO. The server documents this as a known exception to its no-lock rule. The zero timestamp should be answerable without any locking or allocation, as DoIOOperation already is. It should still report whole periods since StartIO anchored the timeline, so that the real-time path is lock-free and the exception can be dropped from the server's rules.

Today each LoopbackDevice keeps two plain fields, anchor_host_time and anchor_sample_time. StartIO sets them under the device mutex when the first client arrives. GetZeroTimeStamp also takes that mutex. It reads mach_absolute_time and computes the period from gHostTicksPerFrame and kZeroTimeStampPeriod. If at least one whole period has passed, it advances both fields by that many periods, then returns them. It mutates shared state from the I/O thread, and that is the only reason it needs the lock. The server calls it through timeline(), and its header carries an explicit exception for this.

The mutation is unnecessary. Because the anchor only ever moves forward in whole periods, the result is a pure function of the original anchor and the current time. The sample time is periods times kZeroTimeStampPeriod, and the host time is the anchor plus periods times period. StartIO resets the sample time to 0, so the sample anchor is always zero at the host anchor. I can drop anchor_sample_time, make anchor_host_time a std::atomic<UInt64>, and compute everything from a single load. Then GetZeroTimeStamp has no lock, no writes and nothing to tear.

One alternative is to keep both fields and publish them with a seqlock or pack them into one atomic. That keeps the incremental update, but it adds complexity for nothing, since the stateless formula gives the same answers. One difference: each call now does a division from the original anchor, not from a recently advanced one. That is cheap, and the existing comment already anticipates counting many periods at once.

Edge cases follow. Before Initialize the period is 0, so periods must be 0 to avoid a division by zero. If now is before the anchor (a load racing a fresh StartIO, or clock oddities), periods must also be 0, and the answer is the anchor itself at sample 0. A StartIO that re-anchors while a GetZeroTimeStamp is running gives either the old timeline or the new one, each internally consistent, because only one value is read. The mutex stays, but only to order StartIO calls among clients. reset_device and the static initializers must change to match the single atomic field. The file header also needs rewording to say that nothing on the I/O path locks.

The server side changes with this. Its rule comment loses the exception about GetZeroTimeStamp. There are also unwritten-input silencing and written_end bookkeeping in the server. These are being removed in the same change, so the server no longer writes silence ahead over gaps itself. I should check that nothing else in the server still relies on written_end or on the plug-in's old incremental anchor. The plug-in's own WrittenRun tracking stays and is still reset by StartIO.

A test should pin down a few things. After StartIO, GetZeroTimeStamp reports sample time 0 at the anchor. Just before one period has passed it still reports 0. After k periods it reports k times kZeroTimeStampPeriod, with host time equal to the anchor plus k periods. Before Initialize, when the period is 0, the call must not divide by zero and must return the anchor. Repeated calls at the same instant must agree, since the call no longer changes state. A second StartIO while clients are active must not re-anchor, and a first StartIO after all clients stop must restart at 0.